The Kolmar base library's public classes, such as the module definition items (functions, procedures, function definitions) and their relatives, are not exported from the library. Code outside the library therefore cannot link against them when the library is built as a shared library. These classes should be usable from other modules and applications that link to the shared library, on every platform.

Right now TkoCustomFunction, TkoProcedure and TkoFunctionDefinitions are declared as plain classes. When the base library is built as a DLL, or with hidden default visibility, their symbols and vtables stay internal. A module that derives from them or calls them then fails to link. The same holds for the classes they rest on: TkoPersistent, TkoVersionPersistent, TkoCustomDefinitions and TkoEventBase, plus the table, param, link and group definitions, TkoCustomModule, TkoHandlerTable, TkoModuleClass and TCouples. So I am marking each public class in the definition headers with KOLMARBASE_EXPORT from KolmarBaseExport.h, and every header includes that header directly instead of relying on another include.

I am not exporting single methods, because derived modules need the vtables and typeinfo too. Exporting the whole class covers all of that. TkoProcedure derives from the template TkoFunctionKind, and exporting it may force that template base to be instantiated and exported as well. The kinds made through KO_DECLARE_FUNCTION_KIND probably need a look too, to see whether the macro also applies the export. The build must define the macro when it compiles the library itself. A good test is a small consumer linked against the shared library that subclasses a module and builds a function tree.